The screenshot tour captures the project dialog and then the start page, and nothing else. The documentation now needs two more pictures. One shows the FW Programming dialog partway through a real programming run on the simulator. The other shows the Auto Update dialog offering an update.

Taking these pictures must not change the demo folder the tour works in. The tour also must never confirm an update. It still has to end on the start page and exit cleanly as before. Without these pictures the docs have no image of two dialogs that users meet.

Right now the tour chains timers. It opens the project dialog, shoots it, closes it, switches the tab bar back to index 0, waits 400 ms, shoots start-page.png and exits. I want two new steps between closing the project dialog and returning to the start page.

The programming shot is the harder one. FwProgramming on the view now opens a modal BurnHexDlg, so I can't call exec from the tour. Instead I build a BurnHexDlg on the stack over the configuration page, using a QtFileDialogs instance, and show it non-modally. Then I click the button whose object name is "1024" to start the run. The run happens on a worker that posts its log lines back through a queued PumpRunLog. The worker waits until each line is appended, so I have to keep processing events myself. I loop while page.Session().run.Active(), calling processEvents with a short sleep. Each pass I check run.Progress(). The first time the phase is Programming and the percent is at least 25, I take fw-programming.png.

A fixed timer here would be fragile: the run's speed isn't something I control, and a timer could fire during erasing or after the run has finished. FlashUpdater now reports progress before appending the percent line, so the screenshot's progress display and log line should agree at that moment. After the loop I pump once more so the final RunEnded and progress signals land. The function blocks until the run ends. That is fine, because the dialog is destroyed on return and must not outlive the run.

There is an edge case. If BuildCustomerData fails, or the device has no driver present, there is nothing to burn. In that case I skip the shot entirely rather than photograph a refusal. I also assume the "1024" button exists in BurnHexDlg; that still needs a check against the dialog's object names.

For the Auto Update shot, MainWindow drives LogoDlg through UpdateHandshake timers. Waiting on those would be slow and would read and write the real work folder. So I build my own AutoUpdate over a QTemporaryDir, with its own StringLog, SystemClock and SpawnLauncher. I write a Final.lst into that folder listing the tool exe and two default lists with versions, then call Initialise with the two list names so the dialog has something to offer. These objects are static because LogoDlg keeps a reference to the logic and lives past the function. The dialog is created with new, shown non-modally and moved to a fixed spot. After 300 ms I shoot auto-update.png and close it. Yes is never pressed, so the launcher never spawns anything. The original tail then runs unchanged inside that callback: tab 0, wait 400 ms, start-page.png, exit.

This needs new includes for the dialogs, file dialogs, TextFile, GenerateRun, AutoUpdate, QTemporaryDir, chrono and thread. To check it, I run the tour and confirm that both new images exist. fw-programming.png should show a Programming percentage of 25 or more, with the log line matching the bar. auto-update.png should list the offered files. The demo folder should be unchanged, and the process should still exit with 0 after start-page.png.